The form's test hook exposes the form's internal state as writable fields. Tests reach in and set the table's file name, its PLU/exists/modified flags, the grid model and the serial port object directly. This produces states the real program never gets into, and it ties every test to the form's internal layout. I want the test hook to report state only, with no way to write it. Each test that needs a particular starting state should reach it through the same commands an operator uses. The upload tests must still check the same outcomes.

Right now `ForTests()` hands back something whose members are the form's own fields. The upload tests read `Grid`, `TableModified`, `TableIsPlu`, `TableExists`, `TransferFailed`, `LinkAnswered`, `TableFileName`, `SaveDialog1` and `OpenDialog1` as plain data. Some tests also write to them. `TheListBecomesAPluListAndForgetsItsFile` assigns "/tmp/old.msg" to `TableFileName` so that it can later check the upload clears it. Two tests call `ForTests().Model.Replace(...)` to edit the table behind the grid's back. Elsewhere tests set `TableIsPlu`, `TableExists` and `TableModified` outright, and they poke `Comm` to send a byte.

The trouble is that a writable view lets a test build combinations the form itself would never produce. For example, a file name that no save ever set, or a PLU flag on a table no command created. A test that passes from such a state says little about real use. It also means that any rename inside the form breaks dozens of tests. So I am turning the test view into read-only accessors: `Grid()`, `TableModified()`, `TableFileName()`, `SaveDialog1()` and the rest.

For the reads in this file the work is mechanical: each field access becomes a call. `CancelInThePromptSendsNothingAndKeepsTheTable` copies `Grid()` into a `tables::Table` named `before`. That copy must keep working, so `Grid()` should return the table by value or by const reference. The writes are where the real work is. For the file-name test, I make the name get set the honest way. The test opens the message list with `Button17Click`, queues a path inside a `QTemporaryDir` as the file dialog answer, and clicks `Button19` to save. It then asserts that `TableFileName()` is non-empty before triggering `PLU2`. Without that assertion the final `isEmpty()` check could pass for the wrong reason if the save silently failed. Using a temporary directory keeps the test from writing into a shared location. This file will probably need the `QTemporaryDir` include.

I still need the `Model.Replace` calls. `RefusalAtRequestOneLeavesAnEmptyPluList` adds a row, and `BeforeThePortIsSetItAsksForThePortAndLeavesTheTable` types "kept" into a cell. They represent an operator editing the grid. I could drive them through the grid widget's editor with key events, as another test in this file does. That would be verbose for a one-line setup, though. So I am letting the test harness own a handle on the model, and these calls go through the harness rather than through the form's test view. The form then exposes nothing mutable, and the harness is honest that it is acting from outside.

Other test files follow the same pattern. The new-list test saves via `Button19` instead of assigning a file name. The readout/download tests create the PLU list with `Button18Click` and mark the table modified through `StringGrid1SetEditText`, instead of setting flags. The port test sends a byte by typing "90" into `EByte` and clicking `Button10`, and reads the error through a `GetError()` accessor on the test view rather than through `Comm`. Any remaining writer elsewhere in the project still needs a look, because it will stop compiling.

What the tests should pin down stays the same: row counts, the "***" and "PLU" marker cells, the modified flag after each refusal or hang-up, and the dialog filters. On the PLU conversion, `SaveDialog1().fileName` should go back to "noname1" and the file name should be cleared. The one strengthened point is that the file name is now known to be set by a real save before the upload clears it.